The test preload library can already make reads and standard-output writes fail or come up short, but it cannot simulate a full disk. When the program replaces a file, it writes a new file next to the target first, and nothing lets a test make those writes fail with "no space left on device". I want a new disturbance mode, named `voll` for the existing mode variable, that does exactly this for the file being replaced. Then tests can show that a replace that runs out of space reports the error, leaves the old file as it was, and leaves no temporary file behind.

Today the preload library tracks the file under test by intercepting `open()`. `Oeffnen` compares the path with `STOERUNG_PFAD` and remembers the descriptor in `gestoertesFd`. The `write` override then fails or shortens writes depending on the active mode. That works because the program opens its files with `open()`. The new file of a replace is different: it comes from `mkostemp()`, and the C library makes that `open()` internally, which probably never reaches our override. So there is no remembered descriptor for it, and the replace's writes go through untouched.

Intercepting `mkostemp` itself is the obvious alternative. It ties the library to one libc entry point and its variants, though, and the name already tells us what we need. I will recognise the file by name instead: read the link `/proc/self/fd/N` for the descriptor and compare its last path part against ".NAME." followed by exactly six characters, where NAME is the last part of `STOERUNG_PFAD`. Some edge cases matter. `readlink` does not terminate the string, so I use the returned length. A failed or empty read means "not ours". Descriptors 0 to 2 are skipped outright. A target without a slash keeps the whole string as NAME. Only the base name is compared, not the directory, which is fine for a test's own folder. In `write`, I check the mode first, so the `readlink` only happens when `voll` is active. A match sets `errno` to `ENOSPC` and returns -1. I also extend the header comment to document the mode and why it matches by name.

A test should pin down several things. With `voll` active, replacing an existing file fails and reports the error, and the file's bytes are unchanged. Replacing a missing file does not create it. No ".NAME.XXXXXX" is left in the folder. This complements the `ulimit -f` test, which reaches the same failure path through `EFBIG` rather than `ENOSPC`.